The end-of-picture check accepts pictures it should not, and rejects some it should accept. A run-length coded BMP that is cut short and followed by other bytes can still be reported as whole, because a stray end-of-bitmap code inside those bytes gets accepted. The same can happen when the codes run past the data size the header gives, or past the last row when no size is given. Extended WebP stills written by libwebp's muxer (cwebp -metadata), with EXIF or XMP chunks after the picture, must be kept byte for byte and decode like the bare still.

Today the end of a run-length coded BMP is found by looking for its end-of-bitmap code, 00 01. When a file is cut and other bytes follow it, those bytes can contain a 00 01. If the search accepts any such pair, or accepts one that only happens to sit where a code could start, a cut picture looks whole. I want a code to count only where the bitmap's codes can actually be. That means walking the codes as a decoder does, row by row, and treating a 00 01 as junk when an earlier run has already gone past a row's end. The walk should also stop being trusted once the codes go past the data size at offsets 34 to 37 of the header, or, when that size is 0, past the picture's last row.

Checking the walk with a rule such as "the end code must be the last two bytes of the data size" would be simpler. It would reject a valid file whose header leaves the size empty, and it says nothing about junk inside the declared size. Bounding by rows covers both. A valid bitmap may end early with its end code, so the rule is not that every row must be filled. The rule is that nothing the codes do may overrun a row, the declared size, or the row count.

Most of the work is in the end finder itself and probably in how it reads the header. This file gets the tests, plus two small helpers: one that runs the finder over a byte array through a read-only buffer, and one that zeroes the header's data size. The test BMP is RleBmp(321, 203). Its rows are 6 bytes of codes after 70 bytes of header, so the first 70 + 6 × 101 bytes end exactly at a row end. That gives me a clean place to cut.

The tests need to pin several things down. First, the first half of the BMP followed by 4096 random bytes has no end. I run 300 tries from a fixed mt19937 seed so that a 00 01 at a code boundary turns up often. Second, the whole BMP followed by the same bytes ends at its own size, so the finder stops at the real code and never reads on. Third, four crafted cases. The 101 rows followed by moves of nothing (00 02 00 00) past the data size, then an end code, has no end. With no size given, the 101 rows, then row ends past row 203, then an end code, has no end. With no size given, the whole followed by row ends ends at the whole's size. With no size given, the 101 rows, one row end and the end code end four bytes after the cut. Where there is no end, a fault must be given, and where there is one, the fault must be empty.

Extended WebP stills also need cover. libwebp's muxer writes a VP8X header, then a lossless or lossy picture, then EXIF and/or XMP chunks. The streaming picture file, a TPictureFile with a 16 MB limit, has to keep such a file with no reason given. The written file must equal the input byte for byte, and LoadGraph on it must give the same image as on the bare still. I also assert that the built file really has VP8X at offset 12, so a broken builder cannot make the test pass by accident.

The other WebP edge cases I cover are the lossless still with EXIF, with EXIF and XMP, and the lossy still with each chunk alone. The EXIF payload starts with a big-endian TIFF header so that it looks like real metadata.